Source files sit in one flat directory and headers are included by bare name, so it is hard to tell which subsystem a header belongs to. The sources should be grouped into subsystem directories (assets, core, net, render, world), with includes that name that location, and everything should still build.

This file, probably a fuzz target given the "fuzz/fuzztarget.h" include, pulls in headers such as config.h, core.h, mapdriver.h, recordfile.h, render.h, renderer.h, shapes.h, spell.h and xtea.h by bare name. Headers under fuzz/, support/ and windows/toolkit/ already use directory paths. Once the flat headers move into subsystem folders, the bare includes stop resolving unless the include path lists every folder, and that would hide the very structure we want to make visible. So I am writing each include as a path from the source root: assets/ for mapdriver, recordfile, shapes and xtea; core/ for config and core; net/ for renderer; render/ for render; world/ for spell.

I am keeping the includes alphabetically sorted by their new paths. Nothing else in this file needs to change. Every other file that includes these headers, along with the build file lists and include directories, still needs to be updated to match. The test here is that the whole tree, including the fuzz target, builds cleanly with only the root on the include path.